Camera raw files uploaded to the Image Service are not recognised today. A DNG or a maker's TIFF-based raw file is sniffed as a plain TIFF, and CR3, RAF, ORF and RW2 files are not identified at all. The service should recognise camera raw files by their content and report them under a readable name, so they can be previewed and converted to another format. Writing them back as camera raw is not wanted.

Today sniffFormat checks only leading magic bytes. Anything starting "II*\0" or "MM\0*" becomes Format::Tiff, so a DNG or CR2 goes to the TIFF loader as an ordinary TIFF. Other raw containers fall through to Unknown. I will add a CameraRaw value to the Format enum and ask the raw codec's looksLikeCameraRaw whether the bytes are a raw file. The order of checks matters. The call has to come before the TIFF test, because most raw files are TIFFs. It has to come after the checks where the first bytes alone decide, like JPEG, PNG and GIF. A CR3 is recognised by bytes 4 to 11, and a JPEG can carry the same brand there. A JPEG must still sniff as JPEG even when looksLikeCameraRaw says true.

Camera raw is read-only, so formatIdOf returns an empty string for it, and formatName gives "camera raw". Elsewhere, process has to refuse camera raw as a target, encodePicture has to reject it, and header reading, opening and preview need raw paths. The fuzzer's rule that "18 bytes decide the format" no longer holds for DNG, because its tags can sit anywhere. Tests should pin down that plain TIFFs stay TIFF, JPEG beats a CR3 brand, and HEIC stays HEIF.